A writer handed cells by CellColours gets only the text, so it cannot tell which pattern a cell is without comparing strings. In half-block mode the split cell also uses its own hard-coded "▀" string rather than the mode's configured text. Writers should get each cell's pattern plus its colours, and be able to look up that pattern's text.

Today CellColours::row calls its Add callback with a QString: texts[1] or texts[0] in the one-pixel case, texts[patterns[x]] otherwise. In half-block mode, a cell whose two pixels differ gets a function-local static string, "\u2580". That string is separate from the configured texts, so a writer receiving it can't relate it to a pattern. The split cell also ignores whatever strings the caller configured for the upper half.

I'll change Add to take a quint8 pattern and add an inline text(pattern) accessor returning texts[pattern]. The split cell then becomes pattern 1. I'll pin that with a static_assert that modetables::halfBlockGlyphs[1] is U'\u2580', so the glyph table and the number can't drift apart. Passing indices is no cheaper than passing the strings, which already go by const reference.

Both callers, colourCells and ColourRows::rows, need their lambdas to capture colours and call colours.text(pattern). I'll reword the header comment to say ▀ is the upper pixel's pattern. Tests should check:
- split cells report pattern 1 with the upper pixel's colour as foreground;
- blank cells report pattern 0;
- the written text matches texts[pattern], including custom strings.